When `init` is called with the generic K1g mini-module family id, it swaps in the QV1Fx's id, which is hard-coded in this file. Which family ids stand for a concrete device should be decided in one shared place, so that configuration, the decoder and the catalogue can't drift apart.

Right now `init` keeps a local `qv1fx_device_id` of 0x001E9083. When `device_type` equals `zept_device_k1g_mini`, it uses that id in its place, then passes the result to `g_register_database.select_device`. The same device identity was encoded again elsewhere. For example, the generation-1 decoder tested the QV1Fx id by masking the JTAG id to decide whether flash ports are paired. Other code moves that kind of knowledge into catalogue look-ups such as `device_paired_flash`, and this file should stop holding its own copy in the same way.

I'll call `device_configured_as(device_type)` to ask what a given id is configured as, and drop the constant. Any id that isn't a family alias should come back unchanged, so concrete and unknown ids behave as before. A test should pin down that the K1g mini id resolves to 0x001E9083 and that a concrete id, including a stepped one, passes through untouched. I still need to check that `device_configured_as` is declared in a header this file includes.